When I fetch online entries for a competition and the entries file already downloaded has entries I haven't loaded yet, the new download overwrites it. The service's copy is then deleted, so those earlier entries are lost. Fetching should keep them and add the new ones. Failure messages should also say what to check: the online entries settings on this computer and whether the service's server is running. A fault on this computer, such as writing the file, shouldn't look like the server's fault. And when an entry names an event code the competition doesn't have, I want to see which dancers and codes are affected, and be able to load them without those events instead of the whole load being refused.

Right now `fetchEntriesFile` downloads straight onto `entriesPath` in the Registrations folder. Once the file has arrived whole, the server's copy is deleted. If the local copy still holds entries that `newEntries` would report as not stored, the overwrite destroys them and nothing else holds them any more. The fetch has no idea what the local copy contains, because it deliberately touches no database and may run on its own thread.

So the database question has to be answered before the fetch starts, and the answer passed in. I'll add `entriesNotLoaded`, which reads the copy at a path and filters it through `newEntries`. On top of that sits `localCopyFor`, which returns Replace when everything is stored or there is no copy, and AddTo otherwise. `fetchOnlineEntries` already reads `registrationSettings` from the database, so it can work this out too and pass it as a new `LocalCopy` parameter to `fetchEntriesFile`.

With AddTo, the download goes beside the copy, to `entriesPath` plus ".new", and the two are merged. I considered refusing to fetch until the user loads what is there, but that leaves new entries sitting on the server for no good reason. I also ruled out appending the raw bytes, which would repeat the heading. `addEntryLines` keeps the copy's heading and lines, then adds each downloaded line that the copy doesn't already hold. It writes CR LF after each line, as UTF-8. It reports the copy's own line count in `earlierLines`, so the caller can tell earlier entries from new ones. If AddTo was asked for but the file has since vanished, it simply replaces. If either file can't be read, or the merged file can't be written, `downloaded` becomes false and `earlierLines` goes back to 0. The temporary file is removed either way. Since the server copy is only deleted after a successful download, a failed merge should leave it in place, which I still need to confirm in the deletion step.

Failure reporting needs two things. A `localFailure` flag on `FetchResult` records whether the last FTP failure, or the merge, was this computer's fault. The caller can then avoid sending the user to check the server. For the request and transfer errors, `withWhatToCheck` puts the failure first and then names the settings location, the [OnlineEntries] keys and the server. It mirrors the wording of `serviceNotSetUpMessage` so the two messages read alike.

Unknown event codes currently make `loadEntries` throw `LoadError`, and nothing gets stored. `unknownEvents` will list, for each entry with a non-empty first name and event codes the competition holds no event for, the dancer's name and those codes as they would be stored. That lets the user see the problem before deciding. `loadEntries` gains an `UnknownEventCodes` argument that defaults to Refuse, so existing callers behave as before. LeaveOut stores the dancer without those events. The doc comment needs to name the new refusal case.

Tests should pin down several things. For `addEntryLines`: a single heading, no duplicated lines, CR LF endings, non-ASCII text surviving, and the `earlierLines` count. For a fetch with AddTo against an existing copy, the earlier lines must survive, and a failed write must leave `downloaded` false and `localFailure` true. `localCopyFor` should return Replace with no file and with everything stored. `unknownEvents` should skip entries with an empty first name. For `loadEntries`, Refuse must still store nothing, while LeaveOut stores the dancer minus the unknown codes.